The helper that reports a path's file type is named so that readers cannot tell that it inspects the entry itself and does not follow symbolic links. That distinction decides whether a link pointing at a folder counts as a folder during merges, syncing and folder exchange. The behaviour is correct, but the intent is hidden. Rename it so each call site states plainly that links are not followed, and change nothing else.

The helper in the anonymous namespace calls fs::symlink_status and fails with "cannot inspect" plus the path when an error occurs that is not a plain not_found. It is used in five places. require_mergeable checks both the destination and the staging entry with it. sync_tree uses it to choose between recursing and calling sync_one. exchange_folders uses it to confirm that both sides are directories before calling renameat2 with RENAME_EXCHANGE. In every one of these the point is that a symlink is reported as a symlink, never as what it points to. So a link to a folder is not merged into, not recursed into by sync_tree, and not exchanged. The name own_type only hints at this, and a reader could easily take it for a thin wrapper around fs::status.

I'll rename it to type_without_following_links and leave the body alone. I'm not adding a comment, because a comment stays at the definition while the name shows up at every call site, which is where the question comes up. The two longer conditions in require_mergeable and exchange_folders get wider, and I'll accept that rather than reshape the logic. The function is file-local, so nothing outside should break. Still, I need to grep the project for any other own_type references, such as a test or a second copy of this code. Behaviour stays the same, so existing tests should pass as they are. A test worth having checks that a symlink to a directory in staging, or as an exchange operand, is rejected and not treated as a folder.